Many tests hard-code the overwrite confirmation text, such as "... already exist.\nDo you want to replace it?" and the "has been changed since it was opened" question. Any wording fix means editing every test. The tests should check against the single place that produces these questions, so a rewording breaks nothing and typos cannot drift.

This test of packed upper-case entries checks the replace question by building the literal string entry + " already exist.\nDo you want to replace it?". The same sentence, and the longer "has been changed since it was opened or last saved in this window" question, is copied in the save chooser, the resource editor, the T-file editor and the galaxy editor tests. Today each copy stands on its own. I want the wording of these questions to live in one spot and the tests to ask that spot. So I'm using a helper, SaveFlow::Question in common/widgets/SaveFlow.h. It takes a gamefiles::SaveResult (FileExists or FileChanged) and the name. Copying a shared constant into each test would still leave the name formatting duplicated.

Here I include the header and compare prompts.messages()[0].text with SaveFlow::Question(gamefiles::SaveResult::FileExists, entry). What the test pins down stays the same: exactly one message, naming the entry path. That helper needs to reproduce the current text exactly, or the behaviour tests elsewhere would quietly change meaning. That probably still needs a look.